When a panel answers a 429 that leaves no count (for example a backup throttle saying to retry after 600 seconds), Vorn treats it as the limiter's refusal. It then stops all requests to that panel's API for up to an hour. The limiter never asks for more than its own window, so a longer wait should close the API for one window at most, not ten minutes or an hour.

Right now `learn` treats any 429 with no remaining count, or with none given, as the limiter closing the whole API. It takes Retry-After, or else the distance to X-RateLimit-Reset, and caps the wait at 3600 seconds. The cap is far too loose. The limiter works on a per-minute window, so any wait it names fits in that window. A longer wait is really a route's throttle, such as the backup limit over ten minutes. That refusal simply arrived with the remaining count at zero or missing. Honouring that wait starves every other request.

I won't try to tell the two kinds of 429 apart some other way. Instead I'll cap both the Retry-After and the reset paths at `kRateWindow`, converted once to a `std::uint64_t`. Waits shorter than the window stay exactly as named. The reset path still ignores a reset at or before the current Unix time. The header and class comments should say "one window at most". Tests should pin a Retry-After of 600 with none left, and a reset 600 seconds ahead, both to a 60s wait.